Header text written as raw 8-bit bytes in a non-UTF-8 charset such as GBK or Big5 is misread. A GBK byte pair that ends in a backslash can swallow a closing quote and corrupt an attachment's name. Such text should be read in the charset the message's text part declares. Attached messages should also be handed back exactly as they arrived, not rewritten by GMime.

Today `partFields` copies the raw value of the first occurrence of each field it reads as it is. Raw GBK or Big5 bytes then reach the quote-aware field parser undecoded. A trail byte of 0x5C, just before a closing quote, reads as an escape and breaks the filename. The charset the text declares is the best guess for such bytes, so the wrappers need a way to find it. `textPartCharset` will return the charset of the first text/plain or text/html part below an object, or "" when none declares one. Callers then convert raw values with `rawHeaderToUTF8` before parsing.

Attached messages are a separate problem. `MessageContent` serialises the parsed message object back out, so GMime's rewriting can change the bytes. I'd rather have `ensureInitialised` set GMime up to treat message/rfc822 and related types as leaves. Then one wrapper-based path serves every attachment: `decodedContent`, with `encodedContent` for the transfer-encoded form. Reading an attached message's own headers shouldn't decode the whole thing, so `decodedHead` stops at the first empty line, capped at `maxBytes`. It must handle content that has no empty line. I'll also document that input without a leading header field is all body. Tests should pin down the GBK backslash name, the Big5 subject, and an attached message coming back byte for byte.